The setup dialog's template definitions don't follow the project's formatting style. The kSetupDialog aggregate initializer wraps its fields on their own indented lines instead of aligning them after the opening brace. The case labels in PictureColour sit flush with the switch instead of one level in. This file should be brought in line with the formatter's output so style-only noise stops showing up in later reviews, with no change in behaviour.

This file holds the setup dialog's item table, the kSetupDialog template and the help glyph picture along with PictureColour, which maps a picture character to an ARGB colour. Nothing here is wrong functionally. Two spots just don't match what the formatter now produces. The kSetupDialog initializer breaks right after the brace with a four-space hanging indent, where the formatter keeps the first field (the style flags) on the opening line and aligns the rest under it. The switch in PictureColour puts its case labels at the switch's own level, where the formatter indents them one step. Other files in the same sweep get the same treatment: argument lists are packed to the wider column limit and long expressions are rewrapped.

I'll reformat only, by running the formatter rather than hand-editing, so the result matches what it will keep producing. The values and their order stay exactly as they are: style flags, the three zeros, 499 by 246, the u"Tarvel" caption, the "MS Shell Dlg" font at size 8, kSetupItems and its count. The colour constants and their comments also stay the same. No test is needed beyond confirming that the build still succeeds and the dialog and help glyph look unchanged.